BinauralEngine owns its own copy of the built-in HRTF table, and it always builds one-partition filters from that copy. Callers have to select a preset through the engine's accessor before each rebuild. So the engine cannot be given any other short filter set. Every engine also carries the whole table buffer, and tests and benchmarks have to reach into the engine just to read the built-in taps. The engine should take its one-partition filters from the caller, both at construction and on rebuild.

Right now the constructor calls rebuildFilters(), and that reads defaultHrtfBuffer.filter(e, c) for every ear and channel. The table is a DefaultHrtfBuffer member, exposed through defaultHrtf(). Callers choose a preset and rate with select() and then call rebuildFilters(). This ties the convolution engine to one particular data source. The header also has to include the hrtf buffer, and the table's lifetime is tied to the engine's.

I'll make the constructor explicit and have it take a ShortFilterTable, and rebuildFilters take one too. The table is a lightweight view, passed by value, and it is read only while the eight transforms run. I'll say so in the doc comment: the table is read only during the call, which is unlike useFilters, whose spectra must outlive isUsing(). I'm keeping the constructor's behaviour of making the first filters active at once, with nothing left pending. Removing the member and both defaultHrtf() accessors means the engine header includes ShortFilterTable.h in place of the DefaultHrtfBuffer header. Whoever owned preset selection, probably the processor, now holds the DefaultHrtfBuffer itself and passes its view. That call site still needs a look.

Tests have to stop going through engine->defaultHrtf(). Tests get tables through a builtinTable(preset, rate) helper, and the makeEngine() helper now lives in the shared test harness. The benchmark builds a const DefaultHrtfBuffer and passes view(). Tests should pin down three things. A rebuild produces one pending partition whose taps equal the given table's. When two rebuilds come before the cross-fade, the playing filters stay as they are and the last rebuild wins. A fresh engine renders with the initial table it was given.